The unreachable-code warning in the script flow checker misjudges compound statements. A statement whose entry is never reached is reported as dead even when a label or case inside it can still be jumped to. A branch written as a block is reported as one lump rather than by its dead statements. The message should also say that no label, case or path leads to the code.

Right now `Dead` looks only at the statement's own first node in `Graph_.FirstNode`: if that node exists and is not in `Reached_`, the whole statement counts as dead. That is wrong for anything with nested statements. A block, a loop or an if can be closed at its entry while a label or case inside it is still a jump target, so live code gets swept into the warning. I'm making `Dead` recursive. A non-block statement whose first node is reached is live. Otherwise it is dead only if every child and every Init, Step, Then and Else part is dead too. Blocks skip the own-node check and defer entirely to their contents. One side effect: a leaf with no entry in `FirstNode` now counts as dead where it used to count as live. I need to check that the `matters` flag still keeps such statements from producing a warning on their own.

In the if-branch walk I currently call `Sequence({inner})` on each branch. When a branch is a block, I'll `Walk` it instead, so runs of dead statements inside it are reported on their own and not as the whole block. The message changes to name labels, cases and paths through earlier lines. The tests still match on the "this code never runs" prefix. They should pin down that a statement placed before the first case of a switch is flagged, and that a switch whose cases cover every value of `rand(2)` gives no warning.